The output-target code for POSIX and for Windows each carries its own copy of the same logic. That includes building a failed result, wrapping a descriptor in a stream, and creating the hidden ".NAME.XXXXXX" temporary file beside the destination with up to 16 random attempts. The two copies already differ in small ways, and a fix to one can easily miss the other. I want the shared behaviour written once, with only the real system calls kept per platform. Output behaviour on both systems has to stay exactly as it is today.

Today the Win32 file keeps in an anonymous namespace `failed`, `stream_of` and `open_temporary`, and the POSIX file has near-identical copies plus a `system_failure` helper. In `open_temporary` the only real differences are which characters count as folder separators ("/\\" on Windows, '/' on POSIX) and the open call with its flags: `_O_NOINHERIT` and `_S_IREAD | _S_IWRITE` on one side, `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and 0666 on the other. Everything else is the same on both platforms: the random six-hex-digit suffix, the retry on EEXIST, the unlink when the stream cannot be made, and the final EEXIST failure after 16 tries. `stream_of` differs only in `_fdopen`/`_close` versus `fdopen`/`close`.

I plan to move the shared logic into a common output_target.cpp and put a small system interface in a new output_target_system.h. Each platform file then supplies three things. `kFolderSeparators` is the separator set. `create_new_file(path)` does the exclusive create and returns a descriptor or -1 with errno set. `stream_on(fd)` returns a FILE* or null, closing the fd on failure. The common code exposes `output_failed`, `output_system_failure` and `output_stream` for both platform files to use. I considered a single file with #ifdef blocks, but that mixes two sets of headers and calls. Keeping the split files and narrowing what they must provide fits the current layout better.

The main edge case is errno. `stream_on` closes the descriptor on failure, and `close` may change errno, so I save the error first and put it back before returning null. That way the shared `output_stream` can report the real fdopen error. `create_new_file` must also leave errno untouched so the common loop can still tell EEXIST (try again) from other errors (fail). On Windows the character-device path and the attribute checks stay as they are and simply call the shared helpers. The Win32 definitions move out of the anonymous namespace because the common file has to link against them.

The header comment in output_target.h needs to say that output_target.cpp holds the implementation and that the platform files provide the calls from output_target_system.h. The build has to add output_target.cpp and compile it on both systems. Any stray `#include <random>` moves to the common file. I should check that nothing else used the old static names.

Tests should pin down the behaviour: a new file is written through a temporary beside it and then moved into place; an existing file is refused without overwrite and replaced with it; a directory gives kNotAFile; a symlink or reparse point gives kSymlink; a device (NUL or /dev/null) is written as a stream with no temporary left behind. A test of a path with a folder should confirm the temporary's name sits in that folder, which checks the separator handling. On Windows a backslash path is worth a case too.